The room name is looked up by hand in several places. The terminal game's title, the JSON state, the desktop screen's room label and the learner's place list each dig the "nme:" tag out of the room line on their own, and the desktop keeps its own loop for this. The space-trimming helper is also written twice, once in the terminal screen and once in the review code. This duplication should go, so there is one way to get a room's name and one shared trimming helper, with the displayed text unchanged.

In this file, ShowDescription prints the title by calling world::TagValue on state.RoomLine(state.currentRoom) with "nme:", which is why it includes world/tagged_line.h. Three prompts call an unqualified Trimmed that comes from the terminal screen header. That function drops spaces only. The review code has its own Trimmed that drops spaces and newlines. The JSON state, the learner's PlaceName and the desktop's CurrentRoomName each repeat the TagValue lookup. The desktop version even scans every room line to match the room number, where the others index directly with RoomLine.

I'll add world::RoomName(state, room) next to DescriptionText in the room description code, so every caller asks the world for the name instead of knowing about the tag. Its comment promises an empty result for a number that is no room. That holds only if RoomLine returns an empty line for such a number, so I still need to check that. The desktop's scan by number becomes a direct lookup, so I should check that room numbers and line order really agree there.

For trimming, I'll use a text::Trimmed in text/trimmed.h instead of keeping either copy. The review caller passes " \n" as the set of characters to drop, and constructs a std::string from the result, which suggests it returns a view. The terminal callers rely on the default to drop only spaces. Each passes the result straight into ToLower, so I should check that ToLower accepts a view. Both old declarations go, along with the tagged_line includes the callers no longer need.

Tests should pin RoomName for a real room and for an out-of-range number. They should check that text::Trimmed returns empty for input that is all spaces. They should also check that the review sentence extraction still strips newlines.